The code that grows a tight bounding box by one row's span is written twice, and the two copies disagree: one assumes rows arrive top to bottom, the other handles rows in any order. Both places should share one definition that is correct for any row order.

In this file the helper skips a row whose `first` is negative, meaning `paint_row` painted nothing. Otherwise it takes min/max on all four edges. The other file's copy never lowers `y1` and simply sets `y2 = r`, so it is only right when rows come in increasing order. That holds for its one-pass scan, but it is a trap for any caller that feeds rows out of order. `merge` here calls the helper with `more.y1` and probably with `more.y2` as well, so it depends on the order-free form. I will put one inline version in the header next to `TightBox`, using min/max on both axes, and add `<algorithm>` there.

The negative-`first` guard is a sentinel that belongs to `paint_row`. I will not bake it into the shared helper. The check moves to the `paint_rows` call site, and the other file's callers should be checked to confirm they never pass an empty span. An empty box still takes the first span as-is, and `merge` still returns early when `more` is empty. Tests should pin down three things: rows with nothing painted leave the box unchanged; merging a box that lies above the current one lowers `y1`; and results from the top-to-bottom scan in the other file stay the same.